The command-line tool can only show the 3D or 2D start position in a chosen notation. There is no way to give it a position, play a sequence of moves, list the legal moves, print the FEN of a 2D position, or count the move tree to a depth. That leaves the move generator hard to check from outside and the tool useless for scripting. Wanted: a 2D position given with `--fen`, moves played with `--moves` in plain from-to tokens (attack-board moves included), a choice of rules, and commands for legal moves, perft and FEN. Bad input should fail with one clear line on standard error.

Today `CLI_OPTIONS_T` holds only `dmode` (default 3) and `notation`. `SetUpGame` starts a fresh game of that kind, and `CmdBoard` is the only command that prints anything. Every run therefore begins at the start position, with no way in for a position or a move list and no control of the rules. Perft figures, the usual proof of a move generator, cannot be taken from the tool at all.

I want three inputs in the options: the rules (defaulting to `RULES_TDCL`), a FEN, and a move list. The FEN only describes the 2D board, so `--fen` should quietly select the 2D game. A user who explicitly asked for `--3d` and also gave a FEN is contradicting themselves, though. So I record in `dmode_named` which of `--2d`/`--3d` came last. `SetUpPosition` can then reject that pairing with exit status 2 and still let a bare `--fen` override the default of 3. It runs the steps in order: set up the game, apply the FEN, play the moves. It returns 0, or an exit status after a single error line.

For moves I am not reusing the notation text that `LegalMove` parses. That text depends on the chosen notation and on disambiguation, and scripts need something fixed. The token format is from-square, to-square and an optional promotion letter, which is UCI in the 2D game. Attack-board moves are written as board@pin, like qlw@ql3. Tokens are read in any case and written in lower case. `MoveFromToken` resolves a token against the real legal moves, not the pseudo-legal list. A promotion without its letter is an error and is never guessed. `PlayMoves` splits the list on commas or blanks and numbers each move in its errors. It stops well short of the end of the game record, so a later search or perft still has room. After each move it clears the promotion flags, since those only label the last move. `LEGAL_LIST_SIZE` gives the legal-move result a generous buffer of four move lists.

`ParseFen` takes six fields, or four without the counters, and rejects anything that needs no move generation to spot. It reports which part is wrong. `SetUpFen` then loads the position into the live 2D game and refuses one where the side not to move is in check, which needs a position to test against. `FenText` writes it back out, which the fen command needs and which makes round-trips testable.

Tests should compare perft against the published counts for standard chess: the start position, the well-known castling/en-passant/promotion positions, one with Black to move, and two given as four-field FENs. The deep counts can run only in the long suite. Counting must leave `state.position` byte-for-byte unchanged. For 3D I will pin down the start-position counts at depths 1 to 3 under both rule sets, so a change in the rules shows up.